The SameInputSamePlan test for SVC nesting is long-winded. It compares the plans result by result in index loops, and it checks two different subsets of fields: the second-run comparison looks only at part order, not tube count. When it fails, it reports scattered per-element mismatches. I want one compact determinism check that compares the whole plan, part order plus tube count for every result, across all three runs, with a readable failure message.

Right now the test builds one plan from a temporary TBackpack and a second from a named backpack, then runs that same backpack a third time. The first two lists are compared with an ASSERT on Count and a loop over FPartOrder and FTubeCount. The third is compared against the second on count and FPartOrder only, so a change in tube count on a rerun would slip through. Index loops also make a failure noisy, and the ASSERT on count aborts the test before the rest of the plan is shown.

I want to turn each list into a single string: for every result, FTubeCount, an "x", the printed FPartOrder, and a semicolon. This follows the Dump helper used in the circular nest tests. Then two EXPECT_EQs compare first with second and third with second. Length differences and content differences both show up as one string diff, and the run goes on even if the first comparison fails. The lambda iterates the list with range-for and dereferences each element with ->, and that should work the way it already does in the Dump helper. The test should pin down that the plan, both part order and tube count, is the same for a fresh object and for a reused object.